Saving the highscore table still has gaps. Between the last look at the old table and the rename over it, another game's newer table or a pipe can land in its place and be overwritten without notice. The in-place write, used when the owner or group cannot be kept, can stop halfway on a full disk or at the file-size limit and leave the table truncated. The table should also live in the player's own folder, like the recordings. A save should replace only the very plain file it checked, and should otherwise refuse and say why.

Today the table is a global path, "highscore.zelko", that `highscore_save` resolves with `safefile_resolve` on every save. `table_save` checks the place with `table_may_replace`, sweeps old temporaries with `table_remove_stale`, fills a temporary file, and then calls `table_rename`. That function runs `fstatat` once more and then `renameat`. The look and the rename are two separate steps. Anything that takes the name between them is replaced anyway: another process's newer table, or a pipe. When there was nothing before, `RENAME_NOREPLACE` already covers that case. For an existing table nothing does.

The fix I want is to exchange the two names with `RENAME_EXCHANGE` and then look at what the exchange displaced, through the temporary name. If it is a regular file with the device and inode that were checked, I unlink it and the save is done. If it is anything else, I exchange back. Then I unlink the temporary name only if it again holds the file I made, compared by device and inode against the `fstat` of the new file, and I refuse the save. Checking before the rename, however late, always leaves a window. Checking after an exchange that can be undone does not. Some file systems, NFS probably among them, answer `EINVAL` to an exchange. For those I keep the old look-then-rename as a fallback in its own function, and I unlink the temporary on failure there.

The in-place write needs its own care. Today it is `fd_write_all`, then `ftruncate`, then `fsync`. A full disk or `EFBIG` partway through leaves a broken table. Before writing I check `RLIMIT_FSIZE` against the table's size and reserve the bytes with `fallocate` using `FALLOC_FL_KEEP_SIZE`. Where the file system reports `EOPNOTSUPP`, I accept only a file whose size and allocated blocks already cover the table. After that comes one `pwrite` at offset 0, retried on `EINTR`. A short write counts as `EIO`. I truncate only when the old file was longer, and then sync. A changed file still gets "the table changed while saving".

The table moves into the player's folder, reached through a held descriptor. `highscore_file` and `safefile_resolve` go away from this path. Reading uses `safefile_open_plain_at` on that folder. The reasons for errors, the sweep of stale temporaries, making temporaries and syncing the folder move to the player's folder module, so that the recordings index can follow the same rule. The recordings file already points its folder and index there. The messages name `player_folder_table_path()`. Some reasons may be longer, so I widen `save_problem` from 96 to 128 bytes. When there is no player's folder, the save is refused with that module's problem text. `SIGXFSZ` stays ignored around the save.

A few edge cases. Every failure after the temporary is made unlinks it, except when the temporary name holds something that is not ours after a failed swap-back. A new table uses `RENAME_NOREPLACE`, and `EEXIST` reports a change while saving. `table_readable`, `table_may_replace` and `table_write_in_place` take a folder and a name now instead of a place. The header needs a declaration for the new hook setter. The tests and any callers of `highscore_file` need a look.

For tests I add a hook, called just before the replace, so a test can swap something into the table's place at exactly that moment. The tests should pin down these cases. A regular file swapped in survives untouched and the save is refused. A pipe swapped in stays a pipe. A file appearing where there was none is kept. No temporary is left behind in these cases. A normal save leaves only the new table. An in-place save under a small file-size limit leaves the old bytes intact and reports the limit.